Reading a notebook today always opens the file again by its path. A caller that already holds the file open, for instance after checking its format, has to reopen it. Between the two opens the file could be replaced. Notebook reading should also work on a file that is already open, so that the file checked is the file read.

At present readNotebookFile takes only a path. It builds a platform::InputFile from that path, wraps it in an InputSource and hands it to readNotebookData with file.size(). If the data runs out early, it throws a SystemError saying the file became shorter. Format recognition elsewhere now takes an open InputFile and reads the prefix with readAt at offset 0. Because that is a pread, it leaves the file position where it was. So a caller can recognise the format and then read the notebook from the same handle, with no second open.

I am adding an overload that takes a platform::InputFile& and reads from where the file stands. The path version becomes a thin wrapper over it, so the two cannot drift apart. The header now needs the FileSystem include. The overload's shortened-file error uses file.path(). The size is still file.size(), taken at the start. Tests should check that a file read through the overload matches one read by path. They should also check that the overload reads correctly after readAt, which must not move the position, and that a truncated file still raises the same error.